The setup dialog fills its starter list boxes and reads the selected starter's slot with its own raw list-box message code. It also keeps a private helper that sets the program icon on the window. A new starter selection dialog is being added that needs the same things: a list of starters, each row carrying its slot, and the slot of the current selection. Copying the code again invites the two dialogs to drift. The setup dialog should use shared list-box handling and keep exactly its current behaviour.

Right now SetupDialog::fillList looks up the list control for a side and sends LB_RESETCONTENT. It then adds each row from starterRows with LB_ADDSTRING, converting the text with toWide, and stores row.value with LB_SETITEMDATA at the returned index. SetupDialog::selectedSlot asks for LB_GETCURSEL, returns 0 when the answer is LB_ERR, and otherwise returns the item data as an int. The anonymous namespace also holds setProgramIcon, which loads IDI_PROGRAM at the big and small system icon sizes and sends WM_SETICON. The selection dialog, for J2SE or J2ME, needs the list filling, the selected-slot lookup, and probably the icon too.

I'll move the list logic into a list_controls header with two helpers. fillListBox takes the HWND and the rows. selectedListBoxData takes the HWND and returns the item data of the selection, or 0 when nothing is selected. This dialog then calls them in one line each, passing GetDlgItem(dialog_, side.list). I'm passing an HWND rather than a dialog and an id so the helpers work for any list box, whatever owns it. I'm drop setProgramIcon from this file's anonymous namespace. Its callers in this file need a look so that they reach a shared version instead, probably in the dialog framework, so both dialogs set the icon the same way.

The points that must not shift are the ones callers rely on. No selection must still give 0, which the code treats as "no starter". Rows must still get their slot as item data even after the list box sorts them. The list must be cleared before it is refilled. A test, or a manual check, should fill a list, select a row and get its slot back, and with nothing selected should get 0.